The status type and the helpers for quoting and escaping names sit in the output and formats layers. The pipeline, the dialogue and the chronology code all reach into those layers just to report success or failure or to quote a path. These basics should live in a shared base layer, so that code which only needs a status or a quoted name does not depend on output or formats.

In this file, writeChronology keeps the result of file->write and close in an output::Status. drawChronology builds its failure with output::Status::failure and formats::quoted. buildSite quotes the series names of the left-out columns with formats::quoted. Other parts of the project now take base::Status: detrendInOrder, dialogue::check and the pipeline writers. The quoting and escaping helpers have moved to base as well. So these spellings should switch to base::Status and base::quoted.

The output headers keep a `using base::Status` alias. That means output::Status would probably still compile here, and the same goes for values that output::writeWholeFile and the file write and close calls return. I still want the base name written out in full. That way the dependency is visible and nothing rests on the alias. No behaviour changes. The messages for "cannot draw plot file" and the residual-chronology note keep the same text and quoting. It still needs a look whether this file's includes must change to reach base::quoted, and whether any formats::quoted callers remain elsewhere. The current tests should pass unchanged. A test that checks the exact text of a quoted path in a plot failure message would confirm the helper still behaves the same.